When a write is vetted after its compile, and the server cannot read whether the target table is WITHOUT ROWID or cannot read its definition, the statement is refused with a message. The caller cannot tell that refusal apart from a genuine policy refusal. A full disk, an I/O error or a lock then looks like something wrong with the application's statement. The caller needs SQLite's own error code for such an engine failure, so that the statement can fail with that code and the client can treat it as a transient engine error and not as bad SQL.

Today `refusal` goes through the tables the statement writes and calls `writeRefusal` for each one. That calls `withoutRowid` and `keepsPartOfFailure`. When either look-up returns a negative result, the caller gets back only a string such as "whether the table … has a rowid could not be read: …". `withoutRowid` fills in the message from `sqlite3_errmsg`, or from the fixed test text "disk I/O error (test)" when the look-up fails with SQLITE_IOERR and no statement was prepared. It drops the result code. So whoever reports the refusal has only text and has to fall back on some generic refusal code, even though the real cause was the engine: SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY and the like.

I want the code to travel out with the message. `withoutRowid` gets an `int& code` next to its `error`. In the same branch that sets the message, it records SQLITE_IOERR for the injected test case and `sqlite3_extended_errcode(db)` otherwise, so the code always matches the text. `writeRefusal` starts `code` at SQLITE_ERROR in case nothing is written. I thread an optional `int* lookupFailed` through `refusal` and `writeRefusal`. The header defaults it to nullptr, so existing callers stay unchanged and only the ones that care pass a slot. I prefer an out-pointer to changing the return type. The string return is the contract every caller already uses, and only a look-up failure needs a code. A policy refusal such as the WITHOUT ROWID table or a conflict clause leaves the slot untouched, and that is how the caller tells the two cases apart.

`keepsPartOfFailure` is the awkward case, because it returns only a message. Rather than widen its signature too, I read `sqlite3_extended_errcode(db)` right after it fails. That value can be stale or benign: SQLITE_OK, or SQLITE_ROW or SQLITE_DONE left over from a step. In those cases I fall back to SQLITE_ERROR, so the caller never gets a "success" code paired with a refusal message. That fallback is an inference, and it is probably good enough. If the function can fail without touching the connection, the code is vague but still an error.

Edge cases to note: several written tables may be checked, and the first refusal returns at once, so at most one code is written. The WITHOUT ROWID refusal must never set the code, since it is the statement's fault. The caller of `refusal` in the connection or statement layer needs to pass the pointer and map a set code into the statement's error and SQLSTATE. That part still needs a look at where `refusal` is called.

A test should force the rowid look-up to fail through the existing I/O test hook and check that the write fails with an I/O error code and not the generic refusal code. A second test should check that a write to a real WITHOUT ROWID table still gets the ordinary refusal with no engine code attached. If a full-disk or lock scenario can be set up, it would show that the extended code comes through intact.